The hub window's label "main" and the app name "vantrel" it stands for are written out as bare strings in several places: the window-open command, launch-file handling, label parsing and list ordering. The window-place code also keeps its own monitor rectangle type, separate from the platform's geometry type. These copies can drift apart, and a rename of the hub then breaks some paths silently. The hub identity and the monitor geometry should each be defined once and shared by every caller, with no change in behaviour.

Today obx_windows_open only lets a caller labelled "main" open windows. is_app_name turns away "vantrel" as an app name, and desktop_monitors copies each platform::Monitor's rect field by field into a MonitorRect before place_if_visible sees it. Other files hard-code the same literals: a local kHub in the suite code, an inline "main" in launch handling, and "main" in run_in_main. Each site agrees with the others only by convention.

I want one pair of constants beside Suite, kHubLabel and kHubApp, that every site reads, plus a small main_window helper for the find_window("main") lookups. For monitors, MonitorRect holds the same four ints as platform::Rect. So desktop_monitors can push m.rect as it is, and place_if_visible can take a vector of platform::Rect. I could have kept MonitorRect and only tidied the copy loop. But then two rect types would remain, and the hand-written overlap helper would stay apart from the platform's geometry code. Moving to platform::overlaps_by with a named kReachable of 64 by 32 keeps the threshold in a single place. I rename WindowMetrics to WindowReading at the same time, since the struct describes what could be read.

The risk is in the overlap maths. The old helper worked in 64 bits so that places near the edge of the 32-bit range could not wrap into a false overlap. I still need to check that overlaps_by does the same, and that it keeps the "at least" comparison. The existing PlaceIfVisible cases should pass unchanged. I'd add cases near the int32 limits and cases exactly at the 64 and 32 thresholds.